The test where another program records into the records folder while the page lists and opens its file is too short. The other recorder always writes a fixed eight data records, so in a slow (sanitized) build it can finish before the page has gone through several rounds of listing and opening the growing file. We want that test to be able to run the other recorder for longer, so it really checks behaviour against a file that is still being written.

The helper's length is fixed by the constant `kRecords = 8`. It controls how many records the child writes, and also `expected()`, which builds the header count as `kRecords / 3 * 3` when `updates` is set (six here) and adds one `record(r)` per record. I am turning that constant into a member `records` with a default of 8, used in both places. A default keeps the existing `{append, updates}` aggregate initialisations valid. It has to be the last member so the caller can write `{append, updates, 24}`. With 24 records and updates on, the header ends with the full count, since 24 is a multiple of three. With 8 it stays at 6. `expected()` handles both cases without any special code.

The test passes 24 records and raises its polling limit from 30000 to 60000 ms, so the longer run cannot trip the deadline. The file's top comment says one record a second. I'll reword it to one every half second to match the write loop, and describe the header as brought up to date every third record. I'll also cut the struct's comment down to the signals it writes, since the struct's own comment no longer fits. The test should still check that, after the child exits, the file matches `expected()` for each combination of `append` and `updates`.